The two file-scope globals that hold deferred socket passes, g_deferredReceives and g_deferredSends, use a lower-camel name after the g_ prefix. Other globals probably use an upper-camel form. Rename them so they match the project's naming convention. Behaviour must not change.

Today a DeferredPasses struct keeps up to 16 handles for passes that could not run right away. Two instances of it sit at file scope. RecvSocket and SendSocket each pass their own instance into RunPass, along with their busy flag and their pass function. The only issue is the spelling of those two names. After the g_ prefix they use lower camel case, which probably sets them apart from the naming used for globals elsewhere in the project. That is worth confirming before I settle on g_DeferredReceives and g_DeferredSends.

This is a rename only. The struct, its 16-entry cap, RunPass and the pairing of each buffer with its flag and pass all stay as they are. I could also make them static members, but that is outside the scope of this work. I still need to search the project for any other uses of the old names, such as extern declarations, debug helpers or tests, so none are left behind. A build that compiles plus the existing send and receive tests should be enough. No new test is needed because nothing observable changes.